Device profiles describe screen size, safe area and idiom, but not how the device is held, so tests cannot simulate a rotated device. Profiles should carry an orientation, portrait by default, and tests should be able to set another one and ask simply whether it is landscape.

Today DeviceProfile holds only a name, a screen size, safe area insets and an idiom. The phone, classic and tablet profiles are all implicitly portrait, and nothing records that, so code that wants to behave differently in landscape has nothing to read. I am adding an orientation enum with unknown, portrait, portraitUpsideDown, the two landscape values, and faceUp and faceDown. I prefer this to a bare landscape bool because face-up, face-down and unknown are neither portrait nor landscape, and a bool would force a wrong answer for them. A small isLandscape helper keeps every caller from repeating the left-or-right comparison.

The new field defaults to portrait, so existing aggregate initializers keep compiling. I still spell out portrait in the profile table so the built-in profiles state it explicitly. I do not change screenSize or the safe area here. Whether consumers should swap them when a test sets landscape still needs a look. A test should check that every built-in profile reports portrait. It should also check that isLandscape is true only for landscapeLeft and landscapeRight, and false for portraitUpsideDown, faceUp, faceDown and unknown.